Two tests in the project-lock suite build the same situation by hand. One is the test where a project open in another program is told and left alone. The other is the test where a new project over a project open elsewhere is refused. Each one makes a temporary folder with a project "amp", starts a first program that holds it, checks the answer is "held", and writes a changed autosave backup. The copied setup is easy to let drift between the two tests and makes each test longer than its point. I want that shared setup stated once and reused by both tests, with their checks unchanged.

Both tests now open with the same seven lines. They create a QTemporaryDir, call MakeProjectFile(dir.path(), "amp") and verify the result is not empty. They take the folder from dir.filePath("amp"), construct a THolder on the path, compare its Answer() to "held", and verify WriteChangedBackup(path). Only after that do the tests differ. The first inspects Files(folder) and the lock and backup files. The second drives TProjectFabrin through TDlgNewProject and checks that nothing in the folder changed.

I'll gather that state into a small struct in the anonymous namespace, above the test class. Its members are the temporary dir, the project path and folder as default member initialisers, and the holder. Member order matters because the initialisers for path and folder read dir, so dir must be declared first. The THolder can't be built until the path is known to be valid, so it goes behind a std::unique_ptr. A Start() method returns false if the path is empty, and otherwise creates the holder and returns whether it answered "held" and the backup was written. I choose a bool-returning Start() over asserting inside a helper because QVERIFY only returns from the calling test function. A helper that used QVERIFY itself would not abort the test. So each test just does QVERIFY(held.Start()).

The first test keeps its body as is. It binds local path, folder and a THolder& first to the struct's members, so everything below keeps working. The second test uses held.folder and held.dir.path() directly. Its lambda captures held by reference instead of dir. It ends with held.first->End(). Destruction order is worth a thought. Members are destroyed in reverse, so the holder goes before the temporary dir is removed, which matches the old order of locals. The one case to watch is Start() failing after the holder exists. The unique_ptr still cleans the holder up before the dir disappears.

Nothing else needs to change. The tests should pin down the same things as before. The project must be really held with a changed backup before the second program acts. The folder's files must be byte-for-byte identical afterwards. The first program must still end cleanly. If the helper ever fails to set things up, the test fails at Start() rather than passing vacuously.